The memory benchmark gives a misleading baseline for the app-history view. To give the fake engine an 8 MiB update history (eight entries whose every text is 128 KiB, newest first), the benchmark builds all of it in its own process before it starts measuring. That leaves the benchmark's own heap larger than in a run without the history, so the resident-memory figures no longer show just what the app itself holds. The fake engine should still serve the same large, newest-first history, but the benchmark's own memory should look exactly as it does without it.

Right now `writeEngine` writes two JSON files beside the fake engine script: `library.json` from the library array, and `provenance.json` from `provenanceJson()`. That function builds eight `QJsonObject`s in the benchmark process, each with about ten strings of 131072 characters, and `writeJson` serialises the whole array with `QJsonDocument`. The Python script then reads back whichever file matches: `list` gets the library, and `provenance` gets the history file only when the long bundle id is among the args, otherwise `[]`.

The trouble is where those megabytes get allocated. Building and serialising about 8 MiB of `QString`s plus a compact UTF-8 copy happens inside the process whose `residentKb()` I later read. Even after the temporaries are freed, the allocator probably keeps some of those pages resident, or the heap stays fragmented. So the baseline and every later reading carry that extra weight, and the history view's measured cost gets blurred by memory the app never asked for.

Freeing things more carefully on the C++ side would still leave it up to the allocator. The robust fix is to never allocate the history in the benchmark at all. The fake engine is already a Python process, so it can build the same history itself and print it with `json.dumps`. I'll drop `provenanceJson()` and the `provenance.json` file. I'll keep only the library file, written inline, since `writeJson` then has one caller. The script template is a `QStringLiteral` filled with `.arg(longId)` for `%1` and `.arg(historyEntries)` for `%2`. I keep `historyEntries` as a constant because the check side probably still needs to know how many entries to expect.

I have to be careful with the Python `%` formatting inside that template. `QString::arg` only replaces `%` followed by digits. `'%d.' % (count - i)` and `'2026-0%d-01...' % (9 - i)` contain `%d` and `% (`, so they pass through untouched. Only the intended markers get replaced, and both `%1` uses become the long id. The id is spliced into single-quoted Python literals, the same way the old script embedded it. That works as long as it has no quote or backslash, which it probably doesn't. The Python `words` helper repeats a small pool of words and cuts the whole result, lead included, to exactly `n` characters, so every field it fills stays 131072 characters. The versions, timestamp, sha256 and team id keep the same lead-plus-padding shapes as before. The exact wording may differ from the C++ `words`, so I should check that nothing compares the history text to a fixed string. The sizes and ordering are what matter.

The script's behaviour must match the old one everywhere else. `list` still prints `library.json`, found relative to `__file__`. `provenance` with the long id prints eight entries with `update_count` going from `count` down to 1, so newest first. `provenance` for any other id prints `[]`, and every other command prints nothing. With `count` at 8 the timestamp months run from 9 down to 2, all single digits, so the `2026-0` prefix stays valid. The total stays around 8 MiB, under the engine's 10 MiB cap that the old comment gave, which I'll move onto `writeEngine`.

To verify this, the benchmark should show that resident memory taken before the history view opens matches a run with no history. It should also show that the view still receives eight entries, newest first, with full-length fields. That proves the engine now produces the data and the app still parses the whole payload.